The destination page and its tests depend on one broad platform object. It bundles file access, folder searching, message boxes and the wait cursor, so exercising the page means building the whole real platform. As a result, a test cannot script what the user answers, and cannot see which capabilities the page actually uses. The page should take only the narrow pieces it needs, file reading, folder search and user dialogue, plus the source folder. Its tests should then run against the real Win32 file access with a scripted user, and the existing behaviour checks should still hold.

Today CDestinationDlg is built from a single Platform reference and hands that on to CPageDlg. FillFolderList reaches into m_platform twice: once for BeginWaitCursor, and once as the source that CollectSubfolders enumerates. The Win32 page test therefore builds a whole Win32Platform just to open the dialog. Other test files already get around the same fat object, for example with a RecordingPlatform subclass that overrides ShowMessage. The page needs only three things: reading files for the base page, searching folders, and talking to the user.

I am giving the constructor those pieces separately: a FileReader and a FolderSearch, both of which Win32Files can supply; a UserDialogue; and the source folder string that CPageDlg now takes alongside the files. The wait cursor then comes from m_user and the subfolder listing from m_folders. I could have kept the wide interface and handed in narrowed views of it. That would leave the coupling in place, though, and the check tests are already moving to Win32Files, Win32Registry and RecordingLog. The include for the directory helper also moves from wizard/ to platform/win32/, and the text conversions now come from Win32Text, so the includes need updating to match.

In the test fixture, a Win32Files member serves as both the file reader and the folder search, and a test::ScriptedDialogue serves as the user. The source folder is empty, which these page tests probably do not use. The three tests keep what they check. Next returns the typed path exactly, including the Japanese folder name, a space and 5000 extra characters, and restores drive 3. Browsing shows full paths, and Escape keeps the folder that was handed in. Back and drives with no medium neither crash nor change m_strFolder. Every other construction of CDestinationDlg still needs a look so it passes the new arguments.